The window's resize layout finds every widget it moves by looking up its object name under the form. Each lookup that fails is skipped without a word, and a missing content frame or band shape quietly abandons the rest of the layout. So renaming or moving a widget, or building it under a different parent, breaks the layout with no error at all. It just looks wrong on screen. The layout should work on the actual widgets its owners built, so that a missing or renamed widget is caught when building rather than seen later as a misplaced control.

Right now `tcp(QWidget* form, int W, int H)` resizes the form and then reaches for about fifty widgets through a local `child` helper that wraps `findChild` with a Latin-1 object name. Almost every use sits behind an `if (auto* w = child(...))`. When Line2 is missing, the rule's Y falls back to `Design::kRuleY`. When `Label7_6` or any of the three Shape bands is missing, the function returns early, and everything after that point is never placed. Nested lookups such as the viewport's `Command32` or the compare panel's `Label7_11` decide whether their dependents move at all.

That defensiveness is the problem. The widgets are built in code by objects like WindowChrome, StudyPanels and SentencePresenter, and they already hold most of them as members. A string lookup gives up that link. A typo, a rename, or a widget moved under another parent turns into a silent no-op and a layout bug that only shows up visually. The early returns make it worse, because one missing name hides all the work that follows it.

I'll give `tcp` a plain struct of widget pointers plus the form, and Form1 will fill it from the owners: `modes_`, `chrome_`, `panels_`, `presenter_`, `playback_` and `chooser_`. Renaming a member then breaks the build instead of the screen. I could have kept `findChild` and asserted on null, but that only moves the failure to run time and keeps the names as strings. Another option was to pass the owner objects themselves into the layout, but that ties this file to every panel class. A flat struct whose fields keep the old control names keeps the geometry code readable, keeps the mapping to the original controls obvious, and leaves the wiring in one place in Form1.

With the struct in place, the null guards, the `kRuleY` fallback and the `Design.h` include all go. The body becomes straight-line arithmetic with the same constants as before. One thing I'm keeping on purpose is the walk over `Frame6`'s `LineWidget` children by type. That walk doesn't depend on a name, and those rules aren't individually owned. The trade-off is that every field must be set. A field left null will now crash rather than be skipped, so the method that fills the struct needs to cover every field. Some widgets aren't exposed yet. WindowChrome needs accessors for Line1, Image4, Image7, Image8 and Frame6, so its locals become members. Check1, Check2 and the compare toggle's parts come through their toggle objects. The other name lookups probably deserve the same treatment, for example the dictation progress and results panels and the results close button. There the widgets can be passed in from StudyPanels, which should then keep its dictation row buttons as members rather than building them in an anonymous loop.

There are a few edge cases to check. Order still matters: `Frame21` is placed relative to `Frame12` after `Frame12` moves. The row frames take `Frame4`'s top after `Frame4` moves. Label40 and Label41 depend on Label2's height and bottom. The viewport and compare panel children are positioned in their parent's coordinates, so they must really be children of `Picture5` and `Picture4`, as the old nested lookups assumed.

A test should build the form, lay it out at a fixed W and H, and assert key geometry. Good candidates are the content frame size, Line2 ending at the content frame's right edge minus 15, the three bands spaced by the proportional gap, `Picture8` centred, and `List1` matching `Picture6`'s height. It should also assert that no field in the filled struct is null, so a missed wiring fails in the test rather than at start-up.